Lyrics (.lrc) files saved in Big5 on a Traditional Chinese setup come out as garbled rare characters when the system's legacy code page is a GB one. CUE sheets already handle this case. Lyrics files should get the same Big5 detection, since lyrics sites of Taiwan and Hong Kong still hand out Big5 files.

Today the CUE decoder holds its own logic. Text with a byte-order mark, a NUL byte or valid UTF-8 goes to decodeTextFile. Anything else is decoded in the legacy code page. Only when that code page is a GB one (GB prefix, ending in 936, or EUC-CN) does it also try decodeBig5. It takes Big5 when the bytes are valid Big5 and yield more common hanzi by commonHanziCount, and a tie stays with the legacy reading. readLyricsFile just calls decodeTextFile, so Big5 lyrics never get that chance. Copying the logic into the lyrics code would give two copies to keep in step.

I'll move the logic into the platform legacy codec as a function next to decodeTextFile and declare it in this header. The doc comment says when Big5 wins and that it is only tried under a GB code page. DecodeCueText shrinks to a call of it, its local isGbCodePage helper goes away, and readLyricsFile uses it too. Tests should pin down three things: a Big5 lyric under a GB code page decodes as Big5, a GB18030 text with tied or higher counts stays GB, and UTF-16 without a BOM still goes through decodeTextFile.